When the image surface is drawn at a fractional scale, the clip rectangle's edges sometimes land on a different device pixel depending on the rectangle, and this is seen on arm64 builds of Qt. The result is that a vector drawn in steps keeps a pixel that the same vector drawn in one go does not. Output should come out pixel-identical however a shape is built up. So the clip has to cover the same whole device pixels every time, on every platform.

Right now, when the painter is created and whenever clipTo runs on a live painter, the code calls painter_->setClipRect(*clip_). That passes the logical rectangle through the world transform, which scales by scale_ and shifts by -area_.left() and -area_.top(). At a fractional scale the mapped edges fall between pixels, and Qt decides how to round them. A Qt built with fused multiply-add does that arithmetic differently from one rectangle to the next, so an edge near a half pixel can go either way. clipTo already works out clipPixels_ from the same k = scale_ * dpr_ and origin, but it only uses that for bookkeeping, and the painter never sees rounded values.

I plan to do the rounding myself in one private helper, applyClip, and call it from both places. It maps the clip to device space, runs qRound on each edge so the width comes from the rounded ends and not from a rounded size, and sets the clip with the world transform reset. Then it restores the saved transform. The rectangle I hand over is in whole device pixels divided by dpr_. Mapped back by the device ratio, that lands within rounding of a whole pixel and never near a half, so Qt's own rounding can't flip it. I would rather not change the world transform or snap coordinates for every shape, because the comment in painter() relies on that transform being exact. The helper needs a declaration in the header. A test should check that a vector drawn incrementally and the same vector drawn at once under a clip at a fractional scale give identical pixels, including at clip edges near half pixels.